Loading meshes one after another is slower than it needs to be. Each mesh is read whole into a memory file, and closing that file frees its buffer entirely. The next mesh then allocates a new buffer, and the vector resize zero-fills it even though the read overwrites every byte straight away. For large meshes this means fresh pages are mapped and unmapped on every load. I want consecutive loads to reuse the memory the previous one released. Each open file must still see only its own bytes, and two files open at once must never share storage.

Today MemoryFile keeps its bytes in a std::vector. Open(File&) resizes it to the file size, which value-initialises every byte, then reads over it. Open(data, size) assigns a copy. Close() clears the vector and calls shrink_to_fit, so nothing is kept. Meshes are read one per memory file and each is closed once the mesh is loaded. A sequence of loads therefore pays one allocation, one zeroing pass and one release per mesh. With a buffer this large the allocator probably goes straight to the OS for pages, which makes this the expensive part.

My plan is to drop the vector for a raw unique_ptr<uint8_t[]> with an explicit capacity_ and size_. I will add a process-wide spare buffer guarded by a mutex. Close() swaps its buffer with the spare when the buffer is larger than the spare, which keeps the largest one seen. It only does this when capacity_ is within kSpareLimit (128 MiB), so one huge mesh does not pin memory forever. It then drops whatever it ends up holding. Reserve(size) keeps the current buffer if it is already big enough. Otherwise it takes the spare when the spare is big enough, handing back its own smaller buffer as the new spare. Failing both, it allocates with new (std::nothrow) and does not zero, since every byte is written before it is read. I prefer one shared spare over a per-file keep-capacity approach because files are short-lived objects. A per-file scheme would not help the next mesh, which lives in a new MemoryFile. A general pool would be more machinery than a strictly sequential load pattern needs. The mutex protects the rare case of loads on several threads, and the swap under the lock means no buffer is ever held by two files.

Edge cases. Sizes that are too large or a failed seek still return false before any allocation. A zero-size open reserves nothing and leaves the file empty. A failed read calls Close(), so the buffer goes to the spare when it is larger than the spare and within kSpareLimit, and size_ stays 0. Out of memory now leaves the file empty instead of throwing, so Open(data, size) can silently come out empty, and the header comment must say so. GetData() must return null when empty, because a reused buffer can exist while size_ is 0. Seek, Remaining and Empty switch to size_. The class also needs a destructor calling Close() so that dropped files feed the spare.

The test should open a large buffer, close it, and open a smaller one. It should assert the same pointer comes back, that the size is the new one, and that reading past the new end fails even though the capacity is larger. A second file opened while the first is still open must get a different buffer, and both contents must stay intact.